When several servers share one chat, a place that sends its lines to each server in turn gets each server's full posting allowance (PostBurst, PostIntervalMs). The bound should hold for the whole chat, so that a place gets one burst across all servers together.

Today authorise checks the sender's turn only against OnlineUser::post_due_ms. That field is kept in this server's own state, so it counts only the lines that reached this server. The place's lines sent through another server leave it untouched. ChatGuards already holds LoginBounds and GuestEntry, and each of these takes a SharedCounts pointer from join_cluster and drops it in leave_cluster. I'll add a small guard of the same shape beside them. Its take asks SharedCounts::take_post_turn for the place id and returns true when there is no shared store. I am keeping the local turn check as well, so a single server still holds its own bound, and the Redis call can fail open.

The guard is set only while no client thread runs, matching the others. In authorise it has to be called after the state lock is released, so the place id must be captured under the hold. It should run only for an online sender and only for counted lines, meaning commands or non-empty messages. The test runs two nodes with burst 3 and a long interval. Six posts alternating between the nodes should give three taken and three refused with the too-fast page.